The size dialog tests check the alignment word and the multi-size mode byte against raw hex literals: 0x0202 for "left sides, tops" and 0x82 for "smallest width, given height". A reader cannot tell what these numbers mean, and the tests drift quietly if the encoding changes. The checks should state the intended choices in the project's own named terms, and still assert the same behaviour.

Right now the alignment test clicks left sides and OK, then compares `dialog.Alignment()` with the magic 0x0202. The multi-size test compares `choice.mode` with 0x82. Both values are correct, but nothing ties them to the meaning the test is about. I want to write them from the named constants that the alignment and resize-mode headers already give us. For alignment, that is `align_mode::kLeftOrTop` for the horizontal part, ORed with `align_mode::Vertical(align_mode::kLeftOrTop)` for the vertical part. For resizing, it is `resize_mode::kSmallest` ORed with `resize_mode::Height(resize_mode::kGiven)`. These helpers probably place a value into its nibble or byte, which is cleaner than shifting by hand inside the test.

The values must stay exactly the same. This is a readability change, not a change in behaviour, so I should confirm the composed expressions still come to 0x0202 and 0x82. Each stays wrapped in `std::uint16_t{}` or `std::uint8_t{}` so QCOMPARE sees matching types, and brace initialisation will reject any narrowing. I am adding the object_manager include, which probably brings these names into the test. The same cleanup is going through the other test files, which now use named object types, command ids and session tags, so this file should match them.